When a database connection is opened while another connection holds an exclusive transaction, the configured SyncLevel is silently lost. The connection keeps SQLite's default synchronous level, so crawl threads started during another thread's work sync every commit. Opening a database should always end up at the configured level, waiting for the other connection to finish if needed. It should never quietly fall back to the default.

Right now open_database runs "pragma synchronous=%d" through try_exec once and ignores what it returns. Setting that pragma makes SQLite read the schema first. If another connection holds an exclusive transaction, that read is refused with SQLITE_BUSY. The pragma then never takes effect, and nothing reports it. Transactions already handle the same refusal: begin_exclusive retries while the result is SQLITE_BUSY. Before retry n it sleeps rand() mod 2^min(n, 8) milliseconds, with no cap on the number of retries.

I want the pragma to get exactly that treatment, so I'll pull the loop out of begin_exclusive into a small helper in the anonymous namespace. The helper takes the SQL and returns the last result. It has to be defined above open_database, since that function now calls it. begin_exclusive shrinks to a single call to the helper. I could have added a busy timeout to the connection instead. But that would change how every statement on the connection behaves, and it would set up a second waiting policy next to the one transactions already use. Reusing the loop keeps one policy.

The trade-off is that opening can now block for as long as the holder keeps its transaction, because the retries have no limit. That matches how starting a transaction already behaves. Errors other than SQLITE_BUSY still fall through with their return value ignored, the same as before.

The test should have one connection hold an exclusive transaction while another thread opens with SyncLevel=0. It should check that the opener has not finished opening before the holder commits. After the commit it should check that "pragma synchronous" reads 0.